Several places in the host each keep their own small helper that pulls a string out of a JSON object and falls back to an empty string when the key is missing or is not text. The update-manifest parser has one called `text`, and other modules have `setting` and `str`, written slightly differently each time. We want every caller to share one behaviour for reading optional string fields, so these copies stop drifting apart. Parsing results must not change.

The manifest parser defines a file-local `text(o, key)`. It returns `o[key]` as a string when the key exists and holds a string, and "" otherwise. It uses this for version, date, notes, url and banner, for the package url, and inside `sha256_of`. The project already has `text_field` in base/fields.h, which other code uses for the same job, and the model-access and connectors code carry their own copies too. So I'll delete the local helper, include base/fields.h, and call `text_field` at each site. The same swap applies to `setting` and `str` elsewhere. The alternative would be to keep the local copies and align them by hand, but that is the duplication that lets them drift.

The one edge case to check is a non-object value. `text` called `contains` directly, while the removed `setting` checked `is_object()` first. In the manifest, `m` is already checked with `is_object()` and `p` is checked before its url is read. But `sha256_of(p)` runs only after that same object check, so the call sites are fine either way. I still need to confirm that `text_field` returns "" for non-string values and copes with non-objects, so that the behaviour stays the same.

Nothing else in the parser changes: the version check, the `web_address` filtering, and the size fallback to 0 stay as they are. The `Release` initializer only gets reflowed to fit the longer name. A test should pin down that missing or non-string fields come back empty, that a non-string url drops the package, and that a non-string or wrong-length sha256 yields "".